Asking the train layout for a cell off the table quietly succeeds today. A read gives plain ground. A write lands on a hidden scratch cell and is lost. A caller that computes a wrong coordinate never finds out, and its edits vanish. Off-table access should be treated as a program fault and fail loudly. The track-side query must keep working at the edges, so that track still simply ends at the table edge.

At present the const `TTrainLayout::Cell` returns `kPlainGround` for any point where `OnLayout` is false. The non-const overload keeps a `thread_local` scratch cell, resets it to plain ground and hands it back, so an off-table write disappears without a trace. This hides caller bugs. I want both overloads to raise `std::out_of_range`. I will keep one check by having the non-const overload forward to the const one through `std::as_const` and a `const_cast`. That is sound because the object itself is non-const. I prefer an exception to an assert because it stays in release builds and a test can catch it.

`Connectors` is the one caller that legitimately asks off the table, probably when a neighbour of an edge cell is examined. It has to check `OnLayout` itself and fall back to `kPlainGround`, so an edge cell still sees no track beyond the edge. The header comment needs rewording to say that callers check `OnLayout` first, and I need the `<stdexcept>` and `<utility>` includes. Other callers of `Cell` that may pass coordinates off the table still need a look. Tests should check three things: both overloads throw at -1 and one past each edge, in-bounds access returns the stored cell, and `Connectors` off the table returns the plain-ground connectors.